The bad-input test cases for the converter only check that a message such as "tidewire_data::getseginfo : Index out of range" appears somewhere in the output. That is too loose. The failure text could lose its source location, its line number or its field layout and the tests would still pass. These cases should pin the exact line the converter prints, the same way the other error tests across the suite are being tightened.

Today three cases in bad_input_cases expect the substring "tidewire_data::getseginfo : Index out of range" or "tidewire_data::getflowinfo : Index out of range". The cases are fewer segment constituents than read, fewer flow constituents than read, and temperature without a salinity constituent. A substring match cannot tell whether the library's text carries the right unit and line prefix. It also cannot tell whether the converter prints it in its fixed field. The converter prints the library's failure text in a 256-character field: the text, then a NUL, then blanks. So the full expectation has to include the NUL and the padding, not just the readable part. Building that by hand in each case would be fragile. Instead I'll add a local helper, index_out_of_range(line, function). It takes failure_text(unit::dataset, line, function, "Index out of range"), appends '\0', and resizes to 256 with blanks.

The line numbers come from the library's own throw sites: 511 for getseginfo and 489 for getflowinfo. The exact-match expectations will break if those sources move, and that is intended. I'll include failure_text.h. Other test files are being moved to failure_text too. I still need to check how this file compares expected lines against console output, for example whether a leading blank is added. If it is, the helper's field alone may not match the whole line.